Adding rows to a grid one at a time spends time on the column header, because it works out its caption size again each time the view asks, and the view asks after every row. Line entry should not pay this cost, and the header must still resize when the grid's font or style changes.

GridHeader::sizeHint today builds a QStyleOptionHeader, asks the style for the size of an "Ag" section and returns that height. For the width it calls QHeaderView::sizeHint(), which is probably not cheap either. The view calls this after every row it receives, so a voucher filled line by line pays the style query and the base hint on every insert. I will keep the line height in a mutable m_lineHeight, set to -1 until the first query. The width will come from length(), the header's own length, which matches the comment "as long as the header".

The risk of a cache is that it goes stale. The height depends only on font and style, so I will override changeEvent, reset the cache on FontChange and StyleChange, and then pass the event to QHeaderView. A test should set a larger font on the grid and check two things: sizeHint's height grows, and the header's actual height grows, waiting with QTRY because the relayout is probably deferred.